Dragging files onto either of the program's windows is too permissive. Any local file is taken, whatever its name, and when several files are dragged the first local one opens. The windows also do not reliably refuse a drag while it is still moving, so the pointer can promise a drop that will not happen. Only a drag of exactly one local file whose name ends in ".wav" should be taken, matched in any letter case. Everything else should be refused as soon as the drag enters, and refused again if it is dropped anyway.

Today the test helper sends a drag-enter event and gives up as soon as the window refuses it. That means it never checks that the drop itself is refused. The existing test also encodes the old behaviour: a list holding a remote URL and two local files is dropped, and the first local file opens. I want that behaviour gone. A user who drags two WAV files cannot tell which one would open, and a drag of notes or other files should not be read as audio at all.

The rule I want is narrow. The drag must carry exactly one URL, that URL must be a local file, and the file name must end in ".wav" in any case. The window has to answer the same way at drag-enter and at drop. The enter answer is what the pointer shows while dragging, and the drop answer decides whether anything loads. If the two ever disagree, the user sees a drop that looks welcome and then does nothing, or the reverse. So the window should probably decide both answers from one check rather than from two copies of it.

I judge by the name, not by the contents. The alternative would be to read the file's header, but doing that on every enter means touching the disk while the user is still moving the mouse, and the answer would then depend on contents the user cannot see. The tests make this choice explicit by writing real wave data into "notes.txt", "songwav" and "song.wav.txt" and expecting all three to be refused. The last two pin down that the dot is required and that ".wav" must be the final ending, not just appear somewhere in the name. The accepted side uses "SECOND.WAV" and "third.Wav", so the comparison must ignore case.

The drag helper changes so that it always sends the drop, even after a refused enter, and reports both answers. I keep the local-URL conversion in a small helper, because it is used in many places. The refused cases go in a table and run against both windows, each under a trace label. Each case must be refused at enter and at drop, and the loaded data size must stay 0. The cases are: text naming a WAV file, a remote WAV file, the three badly named files, two local WAV files, a remote WAV file together with a local one, and an empty URL list. The remote-plus-local case matters because under the old rule it opened the local file.

The accepted test drops the mono file on the first window and expects its name and 16000 bytes. It drops the upper-case stereo file on the second window and expects two channels. It then drops the mixed-case mono file of 16000 samples, which should load 32000 bytes.

The test in which a drop arrives during a long open or save still expects a refusal, and it only needs to switch to the new helpers and read the drop answer. The popup-menu count assertion in this file also has to move from 11 to 15. The window's menu now carries a separator and three image and wavetable entries, and the ordered-items test elsewhere lists them.